Today Tarvo only plays games already in its catalogue. Music files or folders passed on the command line, or dropped onto the window, are ignored, and a second start with files just opens another window. Music opened from outside should become the user's own game, through tarvo-add if no known game holds it. The first file should play at once, and a file no engine can play should be named with the reason. This matters because the user should not need a separate add step before listening.

The player window today has no way to take in music from outside. Its drag-and-drop handlers are not overridden, and nothing hands paths to the tarvo-add tool. The engine side now gets TakeNewGames, which reloads the catalogue and appends the new games. It also gets ImportPendingClipData, which merges the titles tarvo-add left and removes that file once they are saved. The window needs OpenMusic(paths), dragEnterEvent/dropEvent overrides, and a CMusicOpener member that runs the add program asynchronously and calls MusicAdded(report, failure) when it finishes. I build the opener inline as a member, with its program path from a static AddProgramBesideThis() and a lambda that calls back into the window. It is declared after m_controls and m_menuBar, so it is constructed after them. Since it captures this, its callback can only run once the process ends, well after construction. The opener is asynchronous rather than blocking because tarvo-add may take a while on a folder, and the window must stay responsive.

I expose Opener() so a test can swap in a wrapper script with SetProgram and wait on the QProcess finished signal. The test should pin down that a new VGM becomes a new game with its title kept, and that a file a known game holds opens as that game's clip. It should also check that a non-music file is reported with why it failed. The app entry also hands paths to an already-running Tarvo before creating a window, and calls OpenMusic after StartUp, probably with an empty list being a no-op; I still need to confirm that.